Compressing in the dialog writes straight to the final archive path. For zip, it first deletes any archive already at that path. A cancelled or failed run therefore leaves a half-written archive, or an empty spot, where the user's file used to be. Compression should build the archive under a separate temporary name, so that the target path only ever holds an old complete archive or a new complete one.

Right now CompressDialog::accept unlinks the zip target up front so that zip does not append to an existing archive. It then hands compressCommand(request, total) to std::system, and that command writes directly to archivePath(request). Both the early unlink and the direct write are the problem. I want the command to produce a partial file whose name comes from partialPath(request, randomToken()) and be moved into place only once it is done. The random token keeps concurrent runs and stale leftovers from colliding. Because zip now starts from a fresh partial file, it can no longer append to an old archive, so the early unlink is no longer needed.

compressCommand and compressTrace both need to take the partial path, and I am pulling the helpers in from pipeline.h. The move into place and the cleanup on failure probably belong inside the generated command. Traces now carry a ".arkive-" token of eight alphanumeric characters. The dialog test can no longer compare against a fixed string, so it extracts that token from the trace and rebuilds the expected line from it. The extract traces take a token the same way.